The "training config unchanged" check for LightGBM models exists only as an inline comparison inside the diff interpretation printer, and CatBoost has its own file-local copy. Other code that needs the same judgment has to rewrite it. Make this comparison one reusable rule per model format, kept next to that format's summary code.

Right now print_interpretation for LightGBM builds same_config inline by comparing objective, boosting, learning_rate, num_leaves, max_depth and metric between the old and new summaries. The CatBoost printer has a similar file-local helper, same_training_config, that nobody else can call. I want each rule beside its summary type, next to lightgbm_leaf_slots and cbm_split_checks_per_row, and declared in the header so any caller can reuse it. I considered leaving the inline expression in place, but then anything else comparing two models would copy the six-field list and could drift from it.

The field list stays the same, so output should not change. Optional fields compare as they did before, with absent equal to absent and absent different from present. The header comment should say so. A test should check that identical summaries match, that each single-field difference (and absent against present) is flagged, and that the printed interpretation text stays the same.